The Discord presence button URL is set through a preprocessor macro, and the source file quietly falls back to a placeholder address when the macro isn't defined. A build can ship the placeholder without anyone noticing. The URL should come from the same generated build configuration as the other build settings.

Today `request_body` builds the "Visit Pelmora" button from `PELMORA_DISCORD_BUTTON_URL`. The `#ifndef` guard at the top of the file defines that macro to a placeholder when the build doesn't pass one. The build setting and the fallback live in two places, and a missing definition never fails the build. `pelmora/build_config.hpp` already carries settings such as `build_config::kUpdatePublicKey`. I'll add the button URL there and drop the macro and its fallback, so the value has one source. Keeping the macro and only removing the fallback would make a missing definition break the build, but the setting would still bypass the shared config.

The new constant has to be a type `nlohmann::json` accepts as a string value; that still needs a check. The build setup probably has to supply the URL to the generated header now and stop passing the macro. I'm doing this alongside moving the update public key out of direct `build_config` use in the signature code. That code instead gets the key as a parameter, and the update options carry it as a field defaulted from `build_config`.

A test should pin down that the `url` field of the button in `request_body` equals the configured constant. It should also check that a missing activity still yields null.